The thread tests rely on their own hand-written polling to see a thread end, and two tests allow only five seconds for IsRunning to turn false after the done event. On a busy machine that can fail spuriously. The pauses in the probe bodies also look like waits for something without saying why they are there. I want these tests to wait the same way as the rest of the test suite does, with a more generous limit where the thread's exit can lag, and with comments on the deliberate sleeps.

EndsWithin currently loops on IsRunning, sleeping 1 ms between checks and giving up once GetTickCount has moved more than ms past the start. Other test files are dropping their private copies of this loop (PollUntil, WaitFor, the open-coded loops) in favour of hxtest::WaitUntil. So I make EndsWithin a thin call to WaitUntil with the condition "not running" rather than keep a local variant with its own sleep interval and its own choice between > and >=. The existing calls in this file probably already reach hxtest through some include, because WaitUntil is used here already, but I should check that.

In BodyRunsInitRunExitOnce and NegativeInitSkipsRunAndExit, WaitDone succeeds first. The done event is set a little before the thread has really gone, and only then does IsRunning turn false. The gap is normally tiny, but scheduling on a loaded runner can stretch it, so I raise the EndsWithin limit there from 5000 to 20000. A thread that really hangs still fails the test. A healthy run still returns as soon as the condition holds, so the larger limit costs nothing when tests pass.

The IgnoreStop body spins with Sleep(5), which wakes the thread for no reason. Since only a forced termination ends that thread, Sleep(INFINITE) says that more clearly, and I add a comment saying so. ShortSleep's Sleep of 0 to 3 ms is not waiting on anything. It spreads the ends of many threads across the owner's polling, and a comment should keep anyone from later swapping it for a wait.